Several structuring passes each carry their own private copy of the same RAII guard that closes null gaps in a statement list when a pass ends, also when it throws. They also share a Structuring::CompactStatements helper that exists only for this. The wanted outcome is one shared way to compact a list, so the passes stop duplicating it and cannot drift apart.

Today this file defines an anonymous-namespace CompactOnExit class whose destructor calls Structuring::CompactStatements. It also defines CompactStatements itself, which walks the list, moves non-null items forward in order, nulls the tail and sets count to the number kept. Two other files have identical copies of the guard with only the comment changed. The grouping code has its own hand-written compaction in a catch block, and AggregateConditionalRun spells out try/catch around the call so it can compact on both paths. I am replacing all of this with a generic Compact and a templated CompactOnExit<Instruction> that live elsewhere, probably in the list utilities. Then I can delete the local class and CompactStatements here, drop the declaration and fix the header comments that name it. The places here that used the local guard must now use the template, which still needs a look.

One edge case: the grouping catch block copied from index i with no null check. With Compact it depends on the nulls the moves left before i, so the result should be the same. Order must be kept, and the tail must be cleared. Tests should show that lists which had gaps come out compacted, both after success and after a throw.